Mono streams in the FFT filter make two extra passes over every frame: the 16-bit samples are first widened into the channel's 32-bit frame, and after filtering they are saturated back to 16 bits in a separate pass. I want mono audio filtered from 16-bit samples straight to 16-bit samples in one pass, with exactly the same output and the same per-call clipping report. Once that is done, the block widen and saturate helpers in the PCM conversion code should go, so nothing unused is left to maintain.

Today the PCM conversion module offers two integer helpers besides the float ones. Pcm16ToInt32 widens eight samples at a time with Widened<0> and Widened<4>. SaturateToPcm16 clamps pairs of TInt4 to -32768 .. 32767, ORs out-of-range lanes into an `outside` mask, and packs the low halves with Narrowed. Both handle the tail with a scalar loop. As far as I know, their only callers are the `channels == 1` shortcuts in LoadChannel and StoreChannel in the filter engine. Those shortcuts still go through the 32-bit frame, so mono filtering costs a full widen pass and a full narrow pass on top of the filter itself.

I plan to give the engine a mono path that reads 16-bit input and writes 16-bit output for a whole frame, reporting whether any sample clipped. That makes both shortcuts unnecessary. LoadChannel and StoreChannel drop back to their interleaved code, and the per-channel loop moves into its own function next to a mono loop. With no callers left, Pcm16ToInt32 and SaturateToPcm16 go, and so does Narrowed, because only SaturateToPcm16 uses it. Widened stays, since WidenedToFloat and Pcm16ToFloat still need it. The header comment should stop mentioning 32-bit integers and the filter engine's frames. I still need to check whether this file's includes for std::clamp and std::memcpy are still needed once these are gone.

The PCM tests for the removed functions go too: the integer half of the round-trip test and the whole saturation test. The clipping edge cases they covered have to be covered in the engine instead. A new test should run the same random frames through the wide path and the new mono path, with loud and quiet inputs and varying band gains. It should require each 16-bit output sample to equal the 32-bit result clamped to -32768 .. 32767, and the clip flag to match. Some frames, but not all, should clip.